When a log is rotated during an import, the block reader reopens it by name for each block. If the file is renamed and another put in its place, or if it is deleted, the reader picks up the wrong file's lines or fails. It should finish the file it started on and report that the name now points elsewhere.

At present OPENX_ReadFileByBlocks calls OPENBIN_ReadFileTrunc once per block. Each call runs OPENBIN_ReadAt on the path, so every block opens whatever file currently has that name. After a rotation, a longer replacement gets read as if it continued the old file. A shorter one looks like shrinkage and is reported with kFileShrankText. A deleted one makes the open fail. I will open the file once before the loop and read every block through that handle. That means a header-level variant that takes an already-open sys::File, measures its length again on each call, and sets info.StartAfterEnd when start is past the end.

OPENBIN_ReadFileTrunc then becomes a wrapper: open by name, then delegate to the new variant. The start-after-end check moves into a shared helper so both paths give the same error text. It keeps the rule that start 1 of an empty file is not an error. The block loop still has to catch truncation by copying, meaning the handle's own length shrinks or a line is cut at the end. A new File::isAt compares the device and inode of the handle with those of the path, so the caller can be told after a successful read that the name has been given to another file. Tests should cover three rotations: a longer replacement, a shorter one, and deletion. In each, the original file should be read to its end, none of the new file's lines should reach the handler, and the renamed notice should be reported.